When a Firebird connection string uses the inet:// URL form with a host name that cannot be resolved, or uses a bracketed IPv6 address with nobody listening, users should still get the same clear Polish explanations as for the classic host/port form, not raw server errors.

The failedConnections_data table in TestRemote feeds connection strings and expected Polish messages into the failure test. Today it covers the classic "host/port:path" form, for example "localhost/1:/tmp/x.fdb" giving the "serwer jest nieosiągalny…" text. It does not cover the inet:// URL syntax or bracketed IPv6 literals. The code that pulls the host out of the string for messages like "nie można odnaleźć serwera „…”" probably only understands the classic form. A URL such as "inet://no-such-host.invalid:3051//tmp/x.fdb" or an address like "[::1]/1:" probably gets mis-split on its colons, so the wrong host name, or none at all, ends up in the message.

I plan to extend the parsing to strip a protocol prefix and port from URLs and to keep bracketed IPv6 hosts whole, rather than special-casing each error text. The tests should pin two things. For the unresolvable URL, the message must name exactly "no-such-host.invalid", without the port or path. For IPv6 on a closed port, the result must map to the same unreachable-server message as IPv4. The ".invalid" suffix means name resolution always fails in the test.